Now that the document properties dialog and the Remove HTML Tags command work, asking for their help has to open the right page. The dialog's topic should open the page describing the body attributes, such as onLoad. The remove-tags topic should open the transformations page. Neither should fall back to the index.

The help test currently checks that a known topic such as "inline_img" opens its own page with the expected text, and that an unknown topic falls back to index.html. The document properties dialog and Remove HTML Tags (Ctrl+T and Ctrl+R) are now live, and File New opens the properties dialog. Their help requests therefore need real targets. I map the dialog's topic, "body", to body.html and "remove html tags" to transforms.html. The transformations share one page, so I don't give each its own file.

The test should check the page name. For body.html it should also check that the text contains "onLoad", which proves the page has real content and not just a file name. The "no such topic" check stays last, so fallback to the index is still covered. I still need to confirm that the dialog's help button actually requests "body", and that both pages ship with the help files.